The ccm 3a 2.0 kernel's stream-constant stage copies the sensor data and converts its colour order to GRBG, taking account of the input crop. It then keeps only the resulting colour-order code and throws the converted sensor record away. The per-frame stage therefore sees just that one number. Its own sensor input has no conversion and is ignored. I want the kernel to keep the whole converted sensor record across stages, so per-frame work can read any converted field consistently and not rebuild or guess it. Current output must not change.

Right now `jeb_wug_compute_ccm_3a_2_0_stream_constant` copies the input `vuq_general_data_t` into a local `sensor`. It runs `set_bayer_order_to_grbg` on it with the crop offsets taken from `resolution_history`, if there is one. It then stores `sensor.color_order` into the `uint16_t` member `mColorOrder`, which is 0 until this stage has run. The local copy feeds `set_color_id_4x4`, `get_sensor_mode` and `ir_4x4`, and then it is gone. The per-frame `jeb_wug_compute_ccm_3a_2_0` reads `mColorOrder` for `rgbir_or_ir`. It deliberately discards its own `sensor` input, probably because that copy has not been converted. Any other sensor field the per-frame stage might need after conversion is not available.

The cleanest fix is to make the converted record itself the member. Adding more single-field members one at a time would keep duplicating parts of the record. So I replace `mColorOrder` with a value-initialised `vuq_general_data_t mSensor{}`. The stream-constant stage copies straight into it, converts it in place, and uses it for the colour IDs, sensor mode and IR check. The per-frame stage reads `mSensor.color_order`. The header now needs the vuq header for the struct type. Because `mSensor` is zero-initialised, its colour order before the stream-constant stage runs is 0, matching the old default. One thing does not change: the member still changes before `set_color_id_4x4` can fail. Before, `mColorOrder` was also written before that check, so a failure leaves the converted order behind just as it did.

A test should run the stream-constant stage with non-zero crop offsets and one without a resolution history. It should then check that the per-frame stage's IR decision and output match the converted order, not the raw input order. It should also confirm that calling the per-frame stage first still behaves as if the order is 0.